The engine throughput benchmark feeds the calculator raw numbers: 0 for the key-down and 13 for the posted Enter character. Other call sites are moving to named key codes. The benchmark should use the shared names, so the meaning is clear and cannot drift from the real input paths.

In keyPresses, each character in the key string is sent to calc.keyDown(0, 0) and then to keyChar. Each Enter the quiet platform posts is replayed as calc.keyChar(13). The shell's deliverPostedEnter and the script runner are switching to the shared key-code header. They now call keyCode(VirtualKey::Enter) for key-downs and enterCharacter for the typed Enter. If the benchmark keeps its literals, it becomes the one place that encodes these by hand. That means a reader must know that 0 means "no key" and that 13 is carriage return. I include model/key_codes.h here and write sorba::keyCode(sorba::VirtualKey::None) and sorba::enterCharacter.

This is a pure renaming. It only holds if None maps to 0 and enterCharacter is 13, so both values in the header need a check. The benchmark's loop, key string and platform handling stay as they are. There is no new behaviour to test. The check is that it builds, that it drives the same readout, and that throughput does not change.